Closing a message box from code today only works if the box can be found again by its exact text, so boxes with varying or formatted text cannot be closed reliably. The out-of-memory notice also needs memory to appear, so it may not show when it matters most.

Today `find_open_box` walks this thread's windows and picks a `#32770` dialog whose owner matches. It then reads the text control (id 0xFFFF), narrows that text and compares it with the caller's string. This breaks in several ways. The text must match exactly, so a box such as "Memory Allocation Fail:(size)" is hard to target. Two boxes with the same text are ambiguous. The narrowing also allocates. Rather than make the search smarter, I want to capture the box's handle when `MessageBoxW` creates it. A thread-local WH_CBT hook records the first `#32770` window created during the call and then unhooks itself. A guard object removes the hook even if the box is never created.

There are edge cases. If the hook cannot be installed, `*opened` should still read null. If a hook is already active, as with a nested box, the new call skips watching altogether and leaves `*opened` unchanged, which needs care. For the out-of-memory case, `show_out_of_memory_box` builds its caption from the module path in a stack buffer and shares `kOutOfMemoryText` with `load_file`. Callers of `find_open_box` must switch to the handle. `DialogBase::message_box` needs to forward `opened`. The `set_item_text` and `set_caption` functions lose `noexcept`, since `widen` can throw. Tests should check that the handle is set and cleared, that the hook is gone after the call, and that the caption is right.